Form start-up is slower than it needs to be. When a layout sets a form's Icon, the file is loaded through QIcon, which pulls in Qt's image plugins just to read one small bitmap. Icons should keep working, with the same "icon … not found" error when a file can't be read, but without paying that start-up cost.

Right now TForm::SetProperty handles "Icon" by building a QIcon straight from layoutFolder_ plus the path text. It treats a null icon as missing and raises EReadError. Building that QIcon routes through Qt's image-format plugins, and loading them is the cost I want gone. We already have our own bitmap decoder, so I'll call LoadBitmapFile on the same path and wrap the QImage it returns in a QPixmap and then a QIcon. I'm keeping QIcon and not calling setWindowIcon with something else, because setWindowIcon takes a QIcon anyway.

Error behaviour needs care. LoadBitmapFile probably reports failure by throwing an Exception, not by returning a null image, so I catch Exception and rethrow the same EReadError text. That keeps callers seeing the message they get today. One edge case: icon files in a format our decoder doesn't handle will now fail where Qt may have read them, so the layouts' icon files still need a look. A test should load a layout whose icon is a valid bitmap and check that the window icon is non-null. It should also check that a missing file still raises "icon … not found".